Loudspeaker lines that reach the city's main scene panel are always thrown away, because nothing can give the panel a native loudspeaker strip to show them on. A native strip should be able to receive each line (name and content) when one is present. With no strip present, lines should still be dropped quietly, as the running game does today.

Today CMainScenePanel::updateLoudSpeaker ignores its arguments. It returns early when m_pLoudSpeaker is null, and nothing ever sets that member, so every line is lost. The header comment says so. The game's own strip is a script plug-in, so the running game is not affected. What is missing is a way for native code, or a test, to attach a CLoudSpeakerPanel and have lines forwarded to it. I'll add a plain setter and getter on the panel and make updateLoudSpeaker call addRecord(name, content) when a strip is set. That needs the LoudSpeakerPanel header in the source file. I'll keep the pointer borrowed rather than owned, because the strip is a widget in the city's tree.

The risk is a dangling pointer once the panel is torn down. The comment will say the strip is forgotten when the panel is destroyed, and I still need to check that forgetWidgets or onPanelDestroyed actually clears m_pLoudSpeaker. hideLoudSpeaker stays a no-op. Tests should pin three things: with no strip set, updateLoudSpeaker does nothing and does not crash; with a strip set, each line reaches addRecord in order with the same name and content; and after destruction the getter reads null.